Threaded board painting splits the clip into horizontal bands of roughly equal work, but the split is too coarse: the heaviest band often carries noticeably more objects than the rest, and since the paint finishes only when the slowest band does, the extra threads are partly wasted. Bands should come out more evenly loaded. Finer weighing must not simply add time on the painting thread before any drawing starts, or the gain from better balance is lost.

Right now `PaintOnThreads` asks `BandedDrawing::Edges` for band edges and weighs the strips by calling `theInfomation->CountObjectsUnderRows(clip, strips)` once, on the calling thread, while the helper threads sit idle. With only four strips per band the boundaries cannot land close to an even share, so a band can end up heavier than the others. I am raising the strip count to 16 per band. That gives finer weights, but it also means more strips to count in that one serial call before drawing can begin.

So I want the counting to run on the band threads as well. The threads are being generalised so they can run any indexed job, not just bands. I will add `WeighRows`, which cuts the clip into one column slice per thread, counts every row strip within each slice, and adds the per-slice results together. Splitting by columns keeps each job's call exactly like the existing one, using the same `rows` vector, so summing is trivial. The cost is that an object crossing a slice boundary is counted twice. That only bends the weights slightly and does not affect what is drawn. Slice edges are computed in `std::int64_t` to avoid overflow, and a narrow clip can produce empty slices, which should simply count nothing.

The jobs run with `view` as their board services and in drawing-shared mode. I still need to confirm that `CountObjectsUnderRows` is fine under those conditions. The `Edges` lambda now has to capture `this` and `view`. Empty `rows` returns no weights. A test should check that there are `rows.size() - 1` weights, and that they match the single-threaded count when no object straddles a slice boundary.